The night schedule only knows fixed clock times. Users want it to follow the sun instead: turn on at local sunset and off at sunrise for where they are, adjusting day by day through the seasons. Polar day and polar night need sensible handling.

The header today offers only sunDay, which takes an explicit year, month, day, latitude and longitude and returns the sunrise and sunset for that date, or a polar day or polar night. The schedule monitor still decides "inside" by comparing local minutes of day against fixed start and stop times. To follow the sun, the monitor needs a single question it can ask on each tick: is it night here now? That should be answered from the local calendar date of now, so a new day, a clock change or a change of time zone is picked up on the next tick without recomputing anything elsewhere. I add sunDayAt, which reads the date through localtime_r, and isNightAt. isNightAt returns true before sunrise or from sunset on, always true in a polar night and never true in a polar day.

Coordinates currently lives in the zone-location header. It needs to move into its own common header so this file and the monitor can use it without pulling in the tz lookup. The monitor gains startTimerFollowingSun, and the popover shows today's sun times read-only. Tests should cover both polar cases, the exact sunset instant counting as night, and the exact sunrise instant not counting as night.